Large pixel buffers from PixelMemory::Uninitialized are supposed to sit on huge pages, but a plain array allocation can start anywhere. The hint then leaves the unaligned head and tail of each block in small pages. Those pages fault one 4 KB page at a time, which makes big conversions slow. Fresh pixel memory should be backed by huge pages in full.

Right now Uninitialized does a plain new[] and then calls AdviseLargeBlock on that exact range. new[] only promises ordinary alignment, so a multi-megabyte block usually starts and ends partway through a 2 MB region. Huge pages can only cover the whole aligned regions inside it, and the edges fall back to small pages. LargeBlockAllocator is now getting the logic to fix that. For blocks of at least kLargeBlockAlignment, it aligns the start to that boundary, rounds the size up to a multiple of it, and advises the whole span. Blocks below that size go through the normal allocator. So I allocate through LargeBlockAllocator<std::uint8_t> instead of repeating the alignment logic here. The deleter must call deallocate with the same length, because deallocate uses the size to pick which operator delete matches the allocation.

Size zero still returns empty before any allocation happens. A failed allocation still throws std::bad_alloc, and CopyPrivately relies on that. A test should check that a large Uninitialized block starts on a 2 MB boundary, and that both small and large blocks are freed without a mismatched delete.